If the flasher is killed, or its terminal goes away, while it holds a serial line, the low-latency flag it turned on stays on. The next run finds the flag set, takes it for the user's own choice, and never clears it, so the driver setting stays changed for good. The next run should tell a flag left behind by an earlier run from one the user set, and put the line back the way it was before any run touched it.

Today Request reads serial_struct with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set, it returns true and leaves changed_ false. Otherwise it sets the flag and marks changed_ only when TIOCSSERIAL succeeds. Restore clears the flag only when changed_ is set. All of that knowledge lives in the process, so a run that dies between Request and Restore leaves no trace. The receive trigger code has the same gap, and it gets a note_ with OwnValue, Keep and Drop. I use the same note here, keyed by the node, so Request now has to take the node and SerialLink::OpenNode has to pass it.

In Request I pass the current state ("1" or "0") to OwnValue. It returns the value the line had before any run changed it, or the current value if nothing is noted. If that value is "1", the user set the flag, and I leave it alone as before. Otherwise I note "0" as the original and "1" as mine before I write. I write only when the flag is not already set. If the write fails I drop the note and return false. changed_ becomes true even when the flag was already set, because a flag left by a dead run is now mine to clear.

Restore drops the note once the flag is cleared. It also drops the note when either ioctl fails with EIO, ENODEV or ENXIO. A pulled adapter takes its settings with it, and a replugged one starts fresh. Any other failure keeps the note, so a later run can try again. The test's hand-made LowLatencyMode needs the new constructor argument and the node. Tests should pin down three things: a flag the user set stays set, a flag left by a killed run is cleared on the next close, and a failed write leaves no note behind.